The connections table keeps its list of sortable columns (user name, provider, fee and time) in two places: the sort routine and the column-click handler. If one list changes and the other does not, clicking a header and actually sorting will disagree. The per-column "widest" bookkeeping stores a record number in a field called a row, which is easy to misuse after a sort. The whole-list sort also returns a result that callers have no use for. The table should behave exactly as it does today, with this code clearer and harder to get wrong.

Today `TConnectionRows::SortedOrder` returns early, leaving the order empty, unless the column is `tcUserName`, `tcProvider`, `tcFee` or `tcTime`. `TableColumnClick` repeats the same four comparisons to tell the caller whether a click sorts. I want one file-local predicate that both use, with a short note that the total fee and the started/ended date and time columns are not sorted. Then the header-click answer and the sort itself cannot drift apart. A lookup table indexed by column would also work, but four comparisons in one place are simpler to read and need no bounds check.

The `Widest` struct has a member named `row`. `WidestRow` passes it through `RowOf`, which maps a record to the row that shows it, so the stored value is really a record number. It is kept as a record so that it stays valid when the order changes. I'll rename it to `record` in the header and in `WidestRow`, and check that the code in `Add` that fills it in uses the new name. The header comment on fills also needs to say plainly that `Add` takes record numbers in file order and that the first one added begins the run.

`Sort` currently returns false only when `SortedOrder` fails. `Sort` passes no pause callback, so that probably never happens. The model's own sort calls `SortedOrder` with a pause and then `SetOrder` itself. I'll make `Sort` return void: it computes the order and applies it only when that succeeded and is non-empty. I still need to check every caller of `TConnectionRows::Sort` compiles without the bool. The edge cases stay as they are. With fewer than two rows, or an unsortable column, the order comes back empty, `SetOrder` is not called, and the existing order is kept. The `SortedOrder` header comment should now say that other columns leave the order empty. I'll also tidy the formatting of the lambda in `Read` and of the long expressions nearby, without changing behaviour.

A test should pin down that `TableColumnClick` returns true for exactly the four sortable columns and false for total fee, started and ended date and time. It should check that `SortedOrder` leaves `order` empty for those unsortable columns and for a single row. It should also confirm that `WidestRow` still reports the row now showing the widest record after a sort reorders the rows.